Models whose groups carry no material (material index -1, which MilkShape writes for untextured groups) are rejected as invalid today, so such models cannot be used at all. They should load and set up, with those groups drawn plainly untextured. A group whose texture is missing, such as a coat that could not be read, currently samples texture name 0 and shows black; it should also come out untextured. Texturing must stay on for whatever is drawn next. Separately, setting up a model with tens of thousands of vertices is very slow under memory checkers and needs to be fast again.

Today FitsInstance refuses any group whose materialIndex is below 0. The loader's range check rejects the same case, and carries a comment saying every group is drawn with its material. DrawGroup only binds a texture when a material exists, so a group without one would keep whatever texture the caller left bound. When a material's texID is 0, the draw samples texture name 0, which GL renders black. I want -1 to mean "no material" throughout. FitsInstance will accept -1, still reject anything below -1 or at or past the material count, and leave the rest of its checks unchanged.

For drawing, DrawGroup treats a null material or a texID of 0 the same way. It binds 0, pushes GL_ENABLE_BIT, disables GL_TEXTURE_2D, draws its slice and pops the attribute. Pushing the enable bit is better than disabling and re-enabling by hand: the caller's texturing state comes back exactly as it was, and the test checks that GL_TEXTURE_2D is still enabled afterwards. An early return on this path keeps the sphere-map path unchanged for textured groups. The index slice pointer is computed once, and the textured path now binds unconditionally, because m is known to be non-null there. MS3D::Render and the toy drawing need the same treatment, so a group or toy without a texture does not render black there either.

The second problem is AddVertToBuffer, which reallocs the buffer one vertex larger on every append. Each realloc may move the whole buffer, so building tens of thousands of vertices costs time quadratic in the count. Memory checkers always move on realloc, which makes this the dominant cost. I will add a GrowBuffer helper and a vertexCapacity_ member. The helper returns at once while vertexCount is below capacity. Otherwise it grows to twice vertexCount, with a floor of 64 and a cap of kMaxVertices. AddVertToBuffer already returns kNoVertex once vertexCount reaches kMaxVertices, so the cap never leaves the buffer without room. Another option was a std::vector, but vertices is a raw malloc/realloc/free pointer used elsewhere, including by CopyFrom and Cleanup, and keeping that contract means touching less.

The capacity has to stay consistent wherever vertices is allocated or freed. Cleanup resets it to 0. CopyFrom must record how much the copy allocated. I set it to max(1, source.vertexCount) on the assumption that the copy allocates exactly that many, but I still need to check CopyFrom's allocation to confirm it. GrowBuffer also checks that vertices is non-null, so a zero capacity with a null pointer always triggers an allocation. The header comment on vertices should say it has room for more than vertexCount.

There are edge cases. A material index of -1 with materialCount 0 must still pass. An index below -1 must still fail. If the texture is missing after setup, for example a late-loading coat, it should draw untextured rather than crash. DrawGroup already treats materialCount 0 as having no material, which fits.

The test should build a small sample model with group 0 set to materialIndex -1 and a dark ramp texture bound. It should check that setup succeeds, that drawing the group gives white where the ramp would be dark, and that GL_TEXTURE_2D is still enabled afterwards. The existing buffer tests should keep passing unchanged with the new growth.